The main window's status bar shows two row counts next to each other, for example "4 rows" and "768 rows". One is the number of rows in the system and the other is the mathematical row count of the frame. Nothing in the text says which is which, so a player has to hover for the tooltip or guess. Each of these fields should name what it counts, reading "System: N rows" and "Frame: N rows". The expectations in the shell tests, which still assert the bare "N rows" text, need to follow.

Today `updateStatusBar` sets field 2 to the grouped size of `doc.Rader` followed by message 77, and field 3 to the grouped `MathRowCount(doc.Grundrad)` followed by the same message 77. Side by side they look the same. Only the tooltips (messages 1010 and 1011) tell them apart, and a player reading the bar never sees those.

I want the label inside the text itself. I don't want to prepend a hard-coded word in `updateStatusBar`, because everything in this window goes through the message table and the language switch. So I plan to add two new messages, one per field, each with a %s placeholder, and fill them with `core::FormatMsg`. That keeps translations free to put the number where their grammar wants it. The tooltips stay as they are. The digit grouping (for example "1 594 323") also stays, because the grouped string is what fills the placeholder.

In this shell test file, the "1 rows" and "2 rows" strings become "Frame: 1 rows" and "System: 2 rows". The redo check builds its expected text from `GroupDigits` and Msg(77). I'll keep that formula and put "System: " in front, so it stays tied to the row count after the edit. That only holds if the English text of the new message is "System: " plus the number plus whatever Msg(77) says, so I need to check the message file. The main window tests need the same prefixes, including the zero-row case "System: 0 rows". The tests should pin the exact English text of both fields after new, open, replace, undo and redo, so a swapped or unlabelled field fails at once.